Several test files each define their own private log-capturing helper, all called LogCapture. They install a sink on the logger, collect lines under a mutex, and clear the sink on destruction, but each has slightly different query methods. The copies drift apart and cost effort whenever a new test needs to inspect log output. Tests should share one log-capture helper that covers what each of them needs, so log assertions behave the same across the streaming, server and pipeline suites.

In this streaming test file, LogCapture is the richest of the copies. Its sink strips the first 20 characters of any line longer than 20, which the comment gives as the "YYYY/MM/DD HH:MM:SS " time stamp, and drops any trailing newline. It stores each line with a steady-clock arrival time and offers Entries, Matching and a WaitFor that blocks on a condition variable until a count of matches appears or a timeout passes. The server test keeps raw lines and offers Lines and Count. The pipeline test is a struct with public members and a Has method. The three teardowns are the same, and the server and pipeline sinks are the same, but this file's sink also strips text, stamps arrival time and notifies a condition variable; otherwise only the queries differ.

I plan to replace each local class with a using-declaration for vx::testing::LogCapture from a shared support header next to the existing fake_audio helper. The shared class has to be a superset: timestamped entries with stripped text for this file, plus counting and presence checks for the others. I need to check whether the server test's Count relies on unstripped text. A needle that happens to cross the time stamp would change behaviour, but that is probably harmless. Callers in the pipeline test that touch the public lines member directly need a look. The existing tests that use WaitFor and Matching should still pass unchanged, and that is what pins the shared helper down.